The PeriodFigures calls that return the transactions of a month (transactionsInMonthOf) and of a single day (transactionsOnDay) each carry their own copy of the same scan. Both narrow the newest-first transaction list to a window and then keep the entries whose date falls inside it. If the two copies drift apart, month and day views could disagree about which transactions belong to a period. I want one shared definition of "transactions in a time window", with no change in behaviour for either caller, so that any later fix lands in one place.

Today transactionsInMonthOf builds an MsWindow from monthWindowMs and transactionsOnDay builds one from the start of the local day to the start of the next. From there the two bodies are identical. Each asks NewestFirstScope::window for the index range [first, last) over data.transactions, walks that range, and appends each transaction for which w.contains(ms(tx.date)) holds. The only real difference between the functions is how the window is built. The duplication is the whole problem.

I'll move the shared loop into a free helper in the anonymous area beside bucketTotals and historyOfMonths. It takes the AppData and an MsWindow and returns the matching transactions in list order. Each public function then just builds its window and delegates. I'm keeping it a file-local helper rather than a new public PeriodFigures member, because no caller outside this file needs a window-based query yet and the public surface shouldn't grow. I'm also keeping the w.contains check inside the loop. NewestFirstScope::window probably only narrows the range and may not match the window's bounds exactly, so dropping the check could quietly let extra transactions in.

Behaviour has to stay identical. That covers the same start/end boundary handling that contains applies, and the same order, newest-first as stored. The day window still comes from dates::startOfDay on the local date and the following day, which probably keeps DST-length days correct. Callers and headers need no change. Existing tests for both functions should still pass. Worth pinning down: a transaction at exactly the day or month start is included, one at exactly the next start is excluded, and the output order matches the stored order.